The monitor recorder only feeds captured audio to its onset detector, so nothing else can see the blocks it records. Callers need a way to receive every captured block of interleaved stereo as it arrives, so they can analyse or store the monitored signal themselves.

Today MonitorRecorder's run loop reads each block from the source, stamps lastBlock, and passes the samples to detector.feed. After that it only counts frames. The block data never leaves the recording thread, so a caller who wants the raw monitored audio, for example to compare it against a reference or write it out, has no hook. Rather than adding another analyser inside the class, I'll accept an optional std::function that takes a pointer to interleaved stereo floats and a frame count. The run loop calls it right after the detector, only when one is set.

The handler runs on the recording thread and is stored with the other members that belong to that thread until stop, so the comment count goes from four to five. It should therefore be set before start and not changed while recording. A test should check that the handler receives every block with the same frame count the detector sees, and that recording still works with no handler set.